Print Setup only offers a page-layout dialog, so the user cannot pick the printer or printer options that a later Print should use. It should let them choose the printer, including printing to a file, and Print should then offer that choice. Which pages to print should still be asked only by Print.

In the print preview, the bar's buttons lose their "&" and "...". "&Print..." shows as "Print", and Alt plus the underlined letter does nothing. A button that does not fit is also moved out of reach. The buttons should read exactly as written, answer their mnemonics, and all stay visible, even after "Two Page" becomes "One Page".

Today ShowPrintSetup runs a QPageSetupDialog on SharedPrinter(). That dialog covers paper and orientation, but it cannot select a printer. The print preview builds its bar as a QToolBar from addAction calls with text-only style. A tool button displays its action's icon text, and Qt derives that from the text by dropping the "&" and the trailing "...". So the buttons read "Print" and "Next Page", and their mnemonics never fire. QToolBar also moves buttons that do not fit into an extension menu, where the mnemonics do not work either.

For Print Setup I plan a QPrintDialog on the same SharedPrinter(), titled "Print Setup". Whatever the user picks then stays on the printer that PrintWithDialog uses. I will turn off PrintPageRange, PrintCurrentPage and PrintSelection, because page choice belongs to Print. The dialog's confirming button is meant for printing and probably says "Print". Here it only keeps the choice, so I will find the QDialogButtonBox and relabel its Ok button "OK". The header then needs QDialogButtonBox, and QPageSetupDialog is no longer included.

For the preview, I could keep the QToolBar and just set each action's icon text to the full text. That fixes the labels and mnemonics, but the overflow menu would still hide buttons when the window is narrow. Instead I will build a plain row: a QWidget with a QHBoxLayout, one auto-raised, text-only QToolButton per action, and a stretch at the end. The layout's minimum width keeps the window wide enough for every button. A small helper will set both text and icon text. UpdateBar must use that helper when it switches pages_ between "&Two Page" and "&One Page". Otherwise the icon text would go stale and the longer label would lose its "&".

In the tests, exec() blocks, so I need a way to act on a modal after it opens. A QTimer that polls QApplication::activeModalWidget() every 10 ms and runs a step once does this. It stops and deletes itself when the step runs.

The first test drives Print Setup. It checks that the modal is a QPrintDialog on SharedPrinter() and records its title plus Ok text, expecting "Print Setup/OK". It sets the "filename" line edit to a PDF path in a temporary directory and accepts. Finding that line edit by name probably depends on Qt's non-native dialog. Any other modal is simply closed, so the test cannot hang. Setup alone must not create the file. Next, PrintWithDialog is accepted unchanged, and the file must start with "%PDF". The shared printer outlives the test, so its output file name is cleared afterwards.

The second test shows a preview of 400 lines with one stored page. It collects the visible QToolButtons' texts and expects them in order: "&Print...", "&Next Page", "Pre&v Page", "&Two Page", "Zoom &In", "Zoom &Out", "&Close". Then it checks each mnemonic in turn. Alt+N moves to page 2 and Alt+V back to page 1. Alt+I brings ZoomLevel to 1, and Alt+T brings PagesShown to 2. After that, all seven buttons must still be visible, with "&One Page" fourth. Finally Alt+C must hide the window.